The drop-zone test carries two helpers that are the same code twice: one sends a drag entering a widget, the other sends a drop, and each reports whether the event was taken. Any change to how these events are built, such as the action, buttons or modifiers, has to be made in both places. The test also sets up English texts in its own `initTestCase`, although this file compares no translated text. I want one shared way to send either event, with every call reading the same, and the per-test English setup gone from this test.

Today the file defines `sendDragEnter` and `sendDrop`. Both build an event at a point that defaults to 10,10, with `Qt::CopyAction`, the left button and no modifiers. Both pass it through `QCoreApplication::sendEvent` and return `isAccepted()`. The only difference is the event class, `QDragEnterEvent` or `QDropEvent`. Both classes take the same constructor arguments in this order, so the two bodies match line for line.

That points to a single function template with the event type as its parameter. It keeps the same arguments: target widget, mime data, and the point with the same default. The call sites then say which event they send, `send<QDragEnterEvent>` or `send<QDropEvent>`, right where they send it. I considered a runtime switch on an enum, or a helper that does enter-then-drop as one step. I'm not doing either. The first test sends an enter, then a leave, then enters again before the drop, and it checks `isTargeted()` between those steps. A combined helper would hide those steps, and an enum adds a branch for no gain. A short comment above the template says what it stands for: a drag entering or a drop as the window system delivers it, and whether it was taken.

For edge cases, the refused-drag rows still need the return value, because the test compares it against `accepted` for both the enter and the drop. So the template must keep returning `isAccepted()` and must not assert inside. The point argument also matters. The window-level drop aims at `detailPane()->geometry().center()`, and that must still reach the content widget. Keeping the default of 10,10 leaves the drop-zone cases unchanged.

The other half is `useEnglishTexts()`. This file calls it only from `initTestCase` and includes `englishtexts.h` only for that call. Nothing I can see here compares against translated text. The checks are on signal counts, `isTargeted()`, group sizes and file locations. The same include and call are being taken out of the cancel-and-quit test and the session test too, so the English setup is probably being handled elsewhere now, or is no longer needed. I still need to check where it ends up, so that tests that do compare text, like the replace question's wording, keep a predictable language. Here, removing the include and the `initTestCase` slot should leave the behaviour the same.

Nothing else in the file has to change. `urlData`, `local` and the `Dragged` and `Locations` types stay as they are, and the data-driven rows are untouched. I just need to make sure no call to the old names is left, since the build fails on any leftover.

What the tests should keep pinning down is unchanged. The drop zone takes local files only, and a refused drag is refused at both enter and drop. The targeted state turns on at enter and off at leave and after a drop. Exactly one `dropped` signal fires when the drag is accepted. Dropping on the zone groups the parts, with `a.zip` before `a(1).zip` and `readme.txt` left out, which gives two groups. A later drop on the detail pane adds to the selected group, bringing it to three files. If the template is right, all of these pass unchanged.